The sources do not follow one consistent layout. In this upload-file loader, the helpers inside the anonymous namespace sit flush left, and even a one-expression function like the ">>" header check is spread over four lines. Elsewhere in the project, trailing comments are column-aligned by hand, some test tables run far past the usual width, and include order varies. Every run of the formatter therefore produces unrelated churn. The code should be brought into line with the project's formatting style. Behaviour, text and comments must stay exactly as they are.

Today the helpers in this file's anonymous namespace are written at column zero: FileLines, IsHeader, HeaderName, LoadRoadFile and LoadSectionLines. Their bodies are indented only relative to their own braces. IsHeader is a single return of a comparison against ">>", yet it takes four lines. Nothing here is wrong functionally. The file simply does not look the way the formatter wants it to. Anyone who touches a line and formats on save gets a large, noisy reflow mixed in with their real edit.

The cause is that the style rules the formatter enforces were never applied across the tree. Two rules matter for this file. Namespace contents should be indented one level, anonymous namespace included. Short functions may collapse onto one line. IsHeader qualifies. HeaderName does not, because it has a local, a branch and two returns, so it keeps its block form. The other files have the same problem in different shapes. Hand-aligned trailing comments become single-space comments. Brace-initialised case tables and long calls get wrapped at the column limit. In the pseudo-terminal upload worker test, the header for the unit under test moves to the top of its includes.

I would run the formatter over the whole tree rather than hand-edit this one file. A partial, manual pass would leave the same drift to reappear next time someone formats. A mechanical pass also guarantees that the only differences are whitespace and line breaks. I could instead relax the rules to match the existing flush-left namespace code. But the rest of the tree is being normalised to the same settings anyway, and one rule set with no exceptions is easier to keep.

The thing to watch is that nothing but layout moves. Comments travel with their code. The note about blocks beyond the last slot, the one about empty lines in LoadSectionLines, and the CR-trimming explanation above FileLines keep their wording; they just gain indentation, and none are rewrapped. The closing "} // namespace" stays where it is. No string literal, condition or loop bound should differ. That includes the "\r\n" appends, the kBlockSlots comparison, the droppedBlocks counter and the EndRoad break. In the test files, wrapped tables must keep every pair and its order, so the extension cases and upload-type cases stay identical in content.

The include reordering in the worker test is the one change that is more than whitespace. Headers are expected to be self-contained, so moving UploadWorker.h first should still compile. If it does not, that exposes a missing include in that header that needs a look. I should also check whether any build or CI step runs the formatter in check mode. If one exists, this pass is what makes it clean.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The LoadingByType cases exercise LoadRoadFile, LoadSectionLines, HeaderName and the line splitting, including CR CR LF and headers without a comma. The extension and export tests cover the reflowed tables. All of them should pass untouched in meaning. A second formatter run over the tree should then produce no further edits.